Warning and confirmation boxes that have a long title and short text come out too narrow, so their title bar cuts the title off. Examples are "Unrecognized File Format", "Flight Duplication Error" and "Delete Flight Group". Each message box should open wide enough that the whole title can be read in its title bar, whatever the text and buttons need. The title often says what went wrong, so a cut-off title leaves the user guessing.

Right now showMessage builds a QMessageBox on the stack from icon, title, text and buttons, then execs it. QMessageBox sizes itself from its label, icon and buttons and never accounts for the window title. A short text like "OK?" with one Ok button yields a box narrower than its title. Calling setMinimumWidth or resize doesn't reliably work, because QMessageBox recomputes its own size when shown. What it does respect is its layout. So I'll check that the layout is a QGridLayout and add a spacer on a new row at the bottom, spanning every column, with its width set to the title's width. If the layout isn't a grid, the box is left alone. For the width, I'll use QFontMetrics::horizontalAdvance on the title bar font, taken from QApplication::font("QMdiSubWindowTitleBar"), plus a fixed 96 pixels for the window icon and close button. That is an estimate, since the real decorations belong to the window manager.

I'll split this into two static helpers. BuildMessageBox returns a std::unique_ptr<QMessageBox>, and TitleWidth is separate so a test can compare against it. The header needs <memory>, and showMessage will exec the box that BuildMessageBox returns. The test should build boxes for several real titles, show each one, and check two things: the window title is unchanged, and width() is at least TitleWidth(title).